Two problems affect the standalone build. First, some audio devices report no sample rate when the processor is prepared. A file loaded into the file player in that state then plays back wrongly: it may be silent, or its samples may not be finite. The player should behave as if the rate were 44100 Hz. A loaded file should report its true length and play at full level. Second, passing each output block to the recorder must not allocate memory on the audio thread. Allocation there risks dropouts while recording. Every block must still reach the recorder.

In standalone mode, prepareToPlay passes the host's sample rate straight through to the file player, and processBlock hands every output block to the recorder. The existing test shows that a mono output is handed over twice. When a device reports 0.0, the file player is probably prepared at zero. Any resampling ratio between the file's rate and the playback rate then divides by zero or collapses. That would explain blocks that are silent or contain non-finite samples, even though the file itself loaded fine. The recorder handoff probably builds a temporary buffer or a vector of channel pointers for each block. That would be cheap, but it is a heap allocation on the audio thread.

For the first problem, I want the fallback to sit where the processor prepares the file player. If the incoming rate is not positive, the file player is prepared at 44100 instead. I prefer this to teaching the file player to cope with zero by itself, because the processor is the component that knows the rate came from the device. Keeping the fallback in one place also means the player's own checks stay simple. The file's reported length has to stay tied to the file's own rate. A one-second 48 kHz file must still read as about 1.0 seconds, not a length scaled by the playback rate.

For the second problem, any scratch storage the recorder handoff needs should be sized in prepareToPlay for the maximum block size and the channel count. processBlock then only copies into that storage or points at it. The duplicated-mono path has to use the same preallocated storage. This needs a check of the recorder's push interface, to confirm it does not allocate internally either.

The tests should pin down both behaviours. The first prepares the processor at 0.0 and loads a 48 kHz sine. It checks that the length is near one second. It then plays two blocks and expects a magnitude above 0.4 and a finite sample. The second starts the recorder and runs twenty blocks of noise through processBlock. Each block runs inside an allocation counter and must count zero allocations. After stopping, the recorder must report exactly 20 × 512 samples written, so that avoiding allocation has not cost any dropped blocks.